The comments on DrawText promise that every piece of GL state it touches is put back afterwards, but that is not true. Anyone who relies on that promise gets the wrong state. The comments should say exactly what is restored and what is left set, and how.

DrawText draws one textured quad per character in whole-window pixel space. Both its header comment and its restore comment claim a full restore of the modelview, viewport, texturing, blending, polygon mode and depth writes. The actual tail is glPopMatrix, glPopAttrib and then glDisable(GL_TEXTURE_2D), plus, as I read the rest of the function, the other end-of-call state. So the modelview, viewport, polygon mode and depth writes come back. The projection stays the window-sized one. Texturing and blending end off rather than at whatever they were before, the colour is left white, and the atlas stays bound.

I could make the code match the old comment by also pushing the projection and saving the enable bits. The frame driver probably depends on this end state, though, so I will keep the behaviour and correct both comments to describe it.

A test should call DrawText and check the state afterwards: viewport and modelview equal to what they were before, GL_TEXTURE_2D and GL_BLEND disabled, and the projection, colour and bound texture as the new comments describe. Callers that assumed a full restore still need a look.